tavrel-replay falls short on real field recordings. It loads the whole file before it starts. It drives the library by hand instead of the way the host kit drives a session, and it keeps feeding rows after the session has ended. Traces with quoted fields, a byte-order mark or different column-name case are rejected. Ctrl-C leaves a half-written log and an unclear exit status. OUT.csv or the log can land on the input file. Replays should match what a host actually does, stream rows, stop cleanly on a signal (exit 130 or 143), and never damage the input.

Today main reads the whole recording into a vector of polls with tvlreplay::readRecording and then calls replay. Replay points g_pfnLogicClock at a recorded clock, calls TVLInit with its own coordRe, fedCol and logCol callbacks, and loops over the vector. Each pass calls TVLTask, then TVLLogicStaCol for any recorded command, and streams a row into out.stream(). The library's text goes through divertLibraryOutput, which hands a log path to tvk_capture_to_file. Nothing watches for signals. Nothing notices that the library reached its task end or that the recording sent command 0, so every remaining row is still pushed through. A file without time_s gets step * stepMs * 1e6 nanoseconds with no check on the range.

The root problem is that replay is a second, hand-written host loop beside the one the kit already has. So it drifts from what the simulator and field hosts do. The simulator is moving onto a shared SessionDriver, so I want replay on the same driver. The config comes from tvk_session_config_init, with max_steps and verdict_sweeps set to 0 and answers set to TVK_ANSWERS_HOST, so probably the recording's commands become the host's own rather than anything the kit would decide. The camera callback returns the current row's poll. The feeder callback does nothing, because the step report already carries the feeder command I write down, along with the status values, clamped to TVK_STATUS_MAX. I considered keeping TVLInit and adding end detection to it. That would copy the driver's logic again, and the driver already reports over() and reason().

Reading also changes. Instead of a full Recording, a trace reader takes one row at a time. The first row supplies model and action; a negative value means the column is absent, so resolve now takes a plain int. Then the loop does: set the clock, pace, step, send the row's command only while the outcome is TVK_RUNNING, write the output row, and read the next row. If more rows remain once the session is over, I stop and say on stderr at which step and why. The case, quote and byte-order-mark tolerance, and errors that name the file, line and column, probably belong in the reader itself and need a look there. The help text has to state all of this.

Output moves to OutputFile::write, and the log becomes an OutputFile fed whole lines through the kit's callback capture, wrapped in a LibraryOutput object. Both outputs are opened and checked against each other and against the input before any work starts. The input is opened in binary mode, and a directory is rejected with a clear message. main first makes sure descriptors 0 to 2 are open and installs the SIGINT and SIGTERM watch. The loop checks stopSignal before each step. On a stop, library.end() still commits the log, OUT.csv is left uncommitted, and the exit code is 128 plus the signal.

Edge cases. A header with no rows still produces an OUT.csv holding only the header, and no step runs. With --step-ms 0 every step sits at time 0, and the overflow check must skip the division when the gap is 0. The check is step > kTraceNanosecondsMax / apart, and it throws a usage error naming the step. The timeField and positionField helpers now take integer nanoseconds and the row's fields; I should confirm their signatures agree. The simulator needs matching edits: int64 clocks, the driver, and --log routed through the same clash check.

Tests should cover several things. A recording that ends early must stop at task 8 with the stderr note, and its later rows must not appear in the output. Command 0 must end the session. A SIGINT mid-run must exit 130, leave a log of whole lines, and leave no OUT.csv. Passing the input path as OUT.csv, or naming the same file for OUT.csv and the log, must be refused with exit 2. A quoted, mixed-case, BOM-prefixed trace must be accepted. A --step-ms large enough to overflow must be rejected.